When a sign-in window delivers its answer while a newer sign-in is already queued to open, the close that runs afterwards destroys the newer window under the same "anmeldung" label. That ends the newer sign-in. Only the window that delivered should close, and the newer sign-in should keep waiting.

Today anmeldefenster_navigation takes the reply slot by reference. After delivering, it posts a closure that calls anmeldefenster_schliessen(app), and that call destroys whatever window currently holds anmeldefenster_label. If a second open_auth has already posted its own window's opening, the close runs after that window took the label. It then tears down the newer window, and the newer sign-in probably ends with nothing through anmeldefenster_geschlossen. The label alone cannot tell the windows apart.

I will pass the slot to the navigation handler as a shared_ptr so it can hand a weak_ptr to the posted close. anmeldefenster_schliessen then destroys the window only when antwort.lock() still equals offene_antwort(); otherwise it returns. Using a weak reference keeps the close from holding the old slot alive. The single caller in bauen changes to pass the pointer. A test should pin down both a callback URL and a non-callback URL that still gets delivered. In each case the first sign-in receives it, the second sign-in stays pending with a window of a different serial, and it finishes normally afterwards.